The Legendre derivative `legendre_derivative` is wrong at and near the interval ends. It divides by a denominator regularised with 1e-15, so it returns +0.0 at x = ±1 for degree 2 and up. Within a few ulps of the ends it gives nonsense, for example about -1.14 or 32.2 for P_2' where the true slope is about 3. Interior values also carry a few ulps of avoidable error (0.9000000000000009 instead of 0.9). Basis derivatives at mesh nodes inherit these errors. The derivative should be accurate across all of [-1, 1], with the endpoint slopes exact.

Right now `legendre_derivative_from` computes D_k as k(x P_k - P_{k-1}) divided by ((x² - 1) + 1e-15), with special cases for k = 0 and k = 1. The header documents the consequence plainly: D_k(±1) comes out as +0.0 for k ≥ 2. The true slope there is ±k(k+1)/2, so the header is documenting a wrong answer. Next to the ends, x² - 1 is a few ulps and the 1e-15 dominates or cancels it. The quotient then loses all meaning, which is why there is a test case with D_2 ≈ -1.14 at 0.9999999999999999. Even at 0.3 the cancellation in the numerator leaks rounding error into the result. The identity itself is fine, but using it for evaluation is not, because it must divide by something that vanishes at the ends.

I want a form with no division at all. The recurrence D_{n+1} = D_{n-1} + (2n+1) P_n, starting from D_0 = 0 and D_1 = 1, fits naturally into the upward pass `LegendreSweep` already makes for P_k. I add a `d_k_` and `d_k_minus_1_` next to the P state and advance them in lockstep. The k = 0 step sets P_1 = x and D_1 = 1, and the recurrence takes over from there. `derivative()` then just returns the stored value. `legendre_derivative` becomes a sweep up to degree k, just as the value function probably does, instead of calling `legendre_value` twice. That also replaces two passes with one.

On edge cases: at x = ±1 every P_n is ±1 and every (2n+1) is an integer, so the sums are exact integers at these degrees. D_k(±1) is then (±1)^(k+1) k(k+1)/2 exactly, with D_0 = 0 at both ends. D_2 = 0 + 3·P_1 = 3x, so right next to the ends it is 3x rounded, e.g. 2.9999999999999996. A NaN x still gives D_0 = 0 and D_1 = 1, since neither touches x, and NaN for higher k.

The header comment on `legendre_derivative` needs rewriting to describe the recurrence and the exact endpoint values. The expected doubles in the tests shift. The endpoint loop should now check slope k(k+1)/2 at +1 and the sign-alternating value at -1, with 0 for k = 0. The interior cases at 0.3 and 0.5 change to their new roundings. The near-end cases should show D_2 ≈ 3x, and I should add one at -0.9999999999999999. The `LegendreBasis` worked case and the node-derivative tests change too: at the left and right nodes the degree-2 basis derivative becomes -3 and 3 instead of 0. The worked-case derivative becomes exactly 6.5. Anything else that relied on the zero endpoint slope still needs a look.

The tests should pin exact bit patterns with `same_double`. That means exact endpoint slopes across k up to 25, D_2 = 3x next to both ends, and the interior values. This way any change in operation order that alters rounding shows up.